The monitor's and the bridge's environment settings are meant to follow the same rules, but today only the trimming of blanks is shared. Each side spells out the lookup signature itself, and each reads a value and formats its "ignored" message separately, so the two can drift apart. Reading a setting, reporting an ignored one and the lookup's type should be defined once and used by both.

Right now ReadMonitorSettings takes a long std::function type, and the bridge's header repeats that type along with its own comment. Inside, a local read lambda calls lookup, falls back to an empty string when the variable is not set, and otherwise trims spaces and tabs with Trimmed. The ignore lambda builds NAME="value" ignored: why inline. The bridge probably does the same by hand, since of these steps only Trimmed is exported. I'll replace Trimmed with SettingText(lookup, name), which does the lookup, the unset case and the trim in one place. I'll add IgnoredSetting for the message text and give the lookup type the alias SettingLookup in the monitor settings header. The bridge header can then include that header instead of functional and optional. Exporting only a format string for the message would leave each side to assemble it, so a function is better. The trimming stays exactly as it is: only ' ' and '\t' count as blanks, and an all-blank value becomes empty. Unset and empty therefore still read the same. The bridge's reader still needs a look, so that it calls these helpers and drops any use of Trimmed.

Tests should pin down that an unset name gives an empty string, that surrounding tabs and spaces are stripped while inner ones stay, and that the ignored line matches the documented form exactly. As a side tidy-up, the tests that filter waits out of a TestStream get a shared Reached() helper.